The fuzz harness for the admin API's catalogue handlers aborts on every 5xx answer. The recordings list asks MediaMTX, which the harness deliberately points at a closed port, and so it answers 502. That stops fuzzing with a false crash. An expected outside-service failure should pass, and real server faults should still abort.

Right now LLVMFuzzerTestOneInput serves the request through w.Table into a ResponseRecorder and aborts whenever rec.Code is 500 or higher. The harness sets MediaMTX to a closed loopback port on purpose, so every reconciliation fails fast. The recordings list route probably reports that upstream failure as a 502 Bad Gateway, which is a correct answer for an outside service that is down. The check counts it as a fault anyway.

I could point MediaMTX at a stub that answers, but that adds machinery and gives up the quick failure. I could also skip the recordings route, but then its input parsing would go unfuzzed. The narrower fix is to exempt 502 only, so 500, 503 and the rest still abort. The catch is that any handler's 502 now passes, not only the recordings list's. I accept that because 502 means an upstream failure, not a handler bug. I also update the header comment to say a 502 is expected. A good test is that a recordings-list input returns 502 without aborting and a forced 500 still aborts.